Starting a new scan while another is still running makes the UI thread freeze briefly, because it waits a fixed time for the old scan. The window's status line also reads the folder being walked from a single global, so it can't tell which scan it came from. Starting a new scan should respond at once, and the status should show the active scan's own progress.

Today ScanFolder, on finding an unfinished active scan, calls Terminate and then sleeps 100 ms, through services_.sleep or std::this_thread::sleep_for, before parking the scan in stopped_. That wait protects nothing. Rows a stopped scan hands over later are already dropped where the UI thread applies them, which is what the scan's StopToken is for. The scan object itself is kept alive in stopped_ until ReapStoppedScans finds it finished. So I drop the sleep, the `<thread>` include, and the sleep hook in MainFormServices. I add a comment saying why no wait is needed. Tests that injected a fake sleep will need updating.

For progress, TScan now owns a ScanProgress and exposes it through Progress(). I add CurrentScanFolder() on the logic, which reads the active scan's progress. It returns an empty string when there is no active scan, so nothing is shown before the first scan. A stopped scan's leftover folder never shows, because only active_ is consulted. Tests should check two things. First, a restart during a running scan does not block, and the old scan's late output is ignored. Second, the reported folder follows the new scan.